When a file's units or calendar attribute holds a control character, such as a newline, the reader copies that text as-is into the reason it gives. The reason then breaks across lines or carries raw control bytes. The reason should always stay on one line, with such characters shown visibly instead.

Today SELA_UNITS_CONVERTER builds its "has units" text by quoting sUnits straight from the attribute. CalendarStatus does the same with the lowered calendar string. So a units value of "furlongs" followed by a newline produces a reason that spans two lines. That is awkward in logs and in any test that compares whole messages. I plan to add a small helper that returns a copy of the string with every byte below 0x20, and 0x7f, replaced by "?". I will apply it only where file text is quoted into a reason. Escaping as "\n" would also work, but one "?" per character is simpler and keeps the original length. The comparisons keep using the raw strings: Lower still runs on the real calendar value, and the unit parsing still gets sUnits unchanged. Only the displayed text changes.

Both the calendar reason and the units reason need the helper. In the units path, every later reason built from sHas picks it up. Other places that quote file text into reasons probably deserve a look too. The test I'm adding is a units case whose value ends in an escaped newline. It should pin the reason to "furlongs?", wording otherwise the same as the plain furlongs case. A calendar case with a control character would also be worth adding.